On Linux, mailslot names live in a shared namespace, so any local account can grab or block a "Telvar_" slot the installation relies on. Receivers also have no way to keep unwanted messages out of their queue. Names should be protected the way kernel objects are, and a receiver should be able to accept only messages that begin with a given prefix.

The header promises mailslot behaviour but says nothing about who may own a name. The Linux backend binds abstract-namespace datagram sockets named "telvar.mailslot." plus the slot name. Any account can bind such a name first, and nothing marks a name as reserved. I am moving slots into the runtime directory described in linux/RuntimeDirectory.h. A receiver that finds a slot file already there probes it with a connect. If the connection is refused, the file is dead and the receiver replaces it. In the contract I state the behaviour callers see: names starting with "Telvar_" can be created only by the installation's account and root, others get ERR_ACCESS_DENIED, and no account can take over a name another holds. The named mutex header gets the matching note.

I am also adding setMailslotAcceptPrefix for receivers. It drops messages that are already queued without the prefix, and from then on drops each one as it arrives, before it takes room in the queue. This way foreign senders cannot fill the queue with junk. An empty prefix keeps everything. MailSlot::acceptOnly wraps the new call and rejects callers that are not receivers. Tests should cover three things: a foreign account is denied a "Telvar_" name, a dead slot file is reclaimed, and filtering applies to both queued and arriving messages.